The app-layer code around the WebUI entry and embedded shell sits in the global namespace, and `main_loop` and `win_msg` are forward-declared and used there too. That clutters the global scope and risks name clashes. App declarations should live in the project's `pelmo::app` namespace, and the loop type should live in `pelmo::platform`, with everything still building and the tests still passing.

This header forward-declares `class main_loop` at global scope. Everything after that also sits at global scope: `view_rect`, `embedded_shell` with its `main_loop* window`, `set_embedded_shell`, and the `embedded_*` globals. Since `main_loop` now belongs in `pelmo::platform`, a bare global forward declaration would name a different, unrelated type. So I wrap the forward declaration in `pelmo::platform`, open `pelmo::app` after the include, qualify the `window` member as `pelmo::platform::main_loop*`, and close the namespace at the end of the file.

I qualify fully instead of adding a using-declaration in the header, so nothing leaks into includers. The same pattern goes into the other app headers, the single-instance source and the tests. In those files the `win_msg` constants become `pelmo::platform::win_msg`. The platform header itself probably needs its own namespace change, and every caller still needs checking. Success means the existing tests build and pass with only namespace changes, which shows the move does not change behaviour.